When a scratch run or a single level plane is freshly allocated and then filled by one thread, every page is faulted in separately on first touch. On a virtual machine this costs noticeably more. The pages for such single-thread writes should be obtained up front, without changing any values. Large blocks that several threads write together should keep faulting lazily so the threads share the faults.

Today `ScratchValues::reserve` swaps in a fresh `FieldBlock` whenever `count * sizeof(float)` exceeds `block_.bytes()`. It leaves the block unfilled, so the caller's first writes fault in one page at a time. That is the cost I want to avoid, and it matters most on virtual machines. I'll add a free function, `populate_for_writing`, that rounds the range out to page bounds and issues `madvise` with `MADV_POPULATE_WRITE`: one call instead of a fault per page. It is only advice. Where the kernel rejects it, the pages still arrive on first touch, so I ignore the result. Zero bytes returns early.

I don't want to populate every block. A block at or above `kPopulatedBlockBytes` (2 MiB) is probably written by several threads in parallel, and those threads already share the fault work, so only smaller new blocks get populated. `convert_levels` also gets the treatment for exactly one level, since that case runs serially and the whole plane is written by one thread. Values must be left untouched. A test should check that `reserve` keeps existing contents when the block has room, that nothing breaks when the advice fails, and that sizes at the threshold are not populated.